The file-backed audio engine holds a handle to its capture thread for its whole life. That thread can end by itself once the hold after a stop runs out, but the handle stays joinable until start() or the destructor joins it. inputFormat() and start() test that handle outside any lock, and the running format is published only after the lock is released, so a reader on another thread can race a restart and see a stale format. Whether a capture is running should be known from state guarded by the engine's mutex. The destructor should still wait for the capture to finish.

Today the engine keeps a std::thread member, captureThread, and a flag, captureEnded, guarded by stopMutex. inputFormat() calls captureThread.joinable() before it takes the lock, and start() reassigns captureThread with no lock held. A joinable() call on another thread during that reassignment is a data race on the thread object. start() also writes runningFormat after it releases stopMutex. So inputFormat() can see captureEnded false for the new run and still return the previous run's format.

I want one flag, capturing, guarded by stopMutex, to be the only record of whether a capture thread is alive. start() sets it to true under the lock. The capture loop sets it to false under the lock on the exit path I am touching. inputFormat() and start() then read it only while holding the lock. I move the runningFormat assignment before the locked block, so any reader that sees capturing true under the lock also sees that run's format. With no need to join, I can detach the thread. The detached thread ends by itself once the hold runs out, and no handle is left to mind.

The destructor can no longer join, so it sets stopRequested, notifies, and waits on stopWake until capturing is false. If no capture ever started, capturing is already false and the wait returns at once. This means the capture thread has to notify while it still holds the lock, and it must touch no member after it releases that lock, because the destructor may finish and free the engine right then. The Capture object is owned by the thread's lambda, not by the engine, so destroying it after return is fine. I still need to check that every other way out of capture() clears capturing and notifies. If one does not, the destructor would wait forever.

The header loses captureThread and captureEnded and gains capturing. A test should pin down that after a stop and a full hold, start() begins a fresh timeline at the right position. That test's bounds should tell apart the time just before start() from the time just after it, since the timeline begins somewhere in between. Destroying the engine mid-capture and mid-hold should not hang.